On the base archive class, Add, Move and Save currently throw EAbstractError outright. That means an archive with no format behind it cannot even record a pending addition. Marking items (adding, deleting, renaming) should work at the base level and set IsDirty. Only the actual write should need the format.

Right now the base TZpArchive stubs MakeStoredName, Add, Move and Save so that each one throws EAbstractError. The test on a bare archive built with a null stream therefore expects Add to throw. The writer side is moving out into its own module with real base implementations. Add takes the item over, checks for stored-name clashes, marks the item and sets IsDirty. Save writes only through WriteArchive, and WriteArchive is still abstract. So the bare archive should accept an Add, report a Count of 1 and be dirty, while Save still throws EAbstractError because writing is the format's job.

The test should pin both sides. Save on an empty bare archive throws, because an archive with no items is still written, and that write goes through the format. After one Add, Count is 1 and IsDirty is true, and Save throws again. The header declares that a failed save leaves IsDirty set. Checking that the flag survives the throw would be a good follow-up assertion. I am keeping the ReadArchiveDirectory and WriteArchive stubs abstract on purpose.